The test suites each spell the VCI wire command bytes and channel numbers their own way. Some use the production macros and channel constants such as VCI_CMD_OPEN and kChannelVehicle. Others keep private copies of the raw values: a shared support header, the API tests and the golden tests each declare their own. If the copies drift apart, the tests can stop checking the real wire format without anyone noticing. I want every test to read these wire values from one shared test-side definition. Test behaviour and expectations must stay exactly as they are.

Right now the DeviceLink tests build and check frames with the production names: VCI_CMD_OPEN, VCI_CMD_CLOSE, VCI_CMD_IOCTL, VCI_CMD_PROBE, VCI_CMD_COP, VCI_CMD_MODULE_CONNECT and VCI_CMD_VEHICLE_DATA, plus kChannelVehicle and kChannelManagement. The session and wait tests do the same. Elsewhere, a support header declares kCmdOpen through kCmdConnectLink by hand. An API test file has its own kCmdOpen, kCmdClose, kCmdIoCtl, kCmdProbe and kCmdModuleConnect at 0x1B. The golden tests keep kIoCtl and kCop locally. That makes at least three places with literal command bytes, and they can disagree.

There is a deeper problem with the tests that use the production macros. A test that sends VCI_CMD_OPEN and expects VCI_CMD_OPEN back only checks that the code agrees with itself. If someone changes a byte in the production header, those tests still pass, yet the wire format has changed. The tests should state the protocol bytes independently. Then a change on the production side shows up as a failing test.

My plan is a single support header, WireCodes.h, in the test::namespace. It holds the command bytes, including kCmdModuleConnect and kCmdVehicleData, which the old support list lacked. It also holds kVehicleChannel and kManagementChannel. The hand-written list in the existing support header goes away, and that header includes the new one. Files that used the local names, such as the API and golden tests, switch to using-declarations of test::kCmd*. The golden file's kCop and kIoCtl become kCmdCop and kCmdIoCtl at every call site, including the SetHandler calls and the ParseCop check.

I considered the other obvious route: point every test at the production macros and drop all the test-side copies. That removes duplication, but it loses the independent check I just described. Tests should pin what goes on the wire, not echo the implementation.

Edge cases are mostly about values. Each new constant has to equal the value the tests used before. kCmdModuleConnect is 0x1B in the API tests, and that must match VCI_CMD_MODULE_CONNECT. The vehicle-data command and the two channel numbers exist only as production names today. I need to read their numeric values from the production header rather than guess them. I also need to check that nothing in the test namespace already declares these names, so the using-declarations don't cause ambiguity. The Wire helper's default channel argument changes to test::kVehicleChannel, and its explicit sequence arguments (0x7E, 0x7D) stay the same.

No test expectation changes. The wire-byte test for the first frames of each channel will now fail if production bytes drift, which is the point. The sequence-wrap, stuffing-limit, channel-separation and golden transcript tests should pass unchanged. A cheap extra safeguard would be static_asserts in one test translation unit comparing each test constant with its production counterpart. I'll decide whether that belongs here once the header builds cleanly.